Add a flockchase-plot command that reads one or more results CSV files from flockchase runs. It should draw each column's exponent against its damping, with a ±1 standard-error bar, so sweeps can be compared without a spreadsheet. The tool and the sweep must agree on what a column result holds.

RunSweep builds each ColumnResult by position: column, damping, exponent, spread, mean divergence, end, passes, measured passes, seconds, standard error, blocks, then four trailing empty braces for the optional parts. The robust, target and tangent branches fill those optional parts afterwards. The plot tool reads columns back through read_results_file and depends on names like measured_passes, end, damping, exponent and standard_error. With that second user, ColumnResult will probably gain or reorder members. A positional initializer would then silently shift values into the wrong fields, or stop compiling if a type changes. Naming every field removes that risk.

Naming fields means relying on default construction. Every member I leave unassigned, such as large_passes, extrapolated and the tangent parts, must default to empty, just as the four braces did. I still need to check that in the struct's definition and look for other brace-built ColumnResults elsewhere. Tests should check that a sweep's results file reads back with the same end, measured_passes and standard_error, and that an empty standard_error stays empty.